The library exposes its embedded resources only through the low-level store in namespace cpp_res. There is no file-like handle, and no common type that covers both files on disk and embedded resources. Host code cannot open a resource and read, seek and tell on it the way it does with a disk file, and it cannot supply file objects of its own. I want a published, stable base class that hosts can compile against and derive from (IFile), with a disk file (CLocalFile) and a read-only resource file (CResFile) behind it. Each operation's behaviour should be documented in the header.

The header today defines KYIO_API, pulls in string and vector for C++ callers, and opens namespace cpp_res. Judging by its callers, that namespace maps a name to an id with getFileId, returns kNoResource when a name is unknown, and decodes an id into bytes and a name with getFileData. That is enough to fetch a resource's content. It says nothing about reading it incrementally, and nothing lets disk files and resources travel through the same code path.

I am declaring an abstract IFile with pure virtual operations and two concrete classes. Hosts will build against the vtable, so I am fixing the order and writing it into a comment: destructor, isValid, read, write, vprintf, vwprintf, seek, tell, crtErrorCode, name, eof. Anything added later goes after eof. The same comment records the threading contract: one object must not be used by two threads at once, and host overrides run under the library lock, so they must not call back into locked functions. copy() stays a non-virtual helper on the base class. It reads through the virtuals in 1024-byte chunks and returns the result of closing the destination, or EOF when the destination cannot be opened. Because the header now uses va_list, size_t, FILE, feof and wchar_t, it has to include stdarg.h, stddef.h, stdio.h and wchar.h itself.

CLocalFile is a thin layer over fopen and the other stdio calls. Its error code is errno. Its name is always an empty wstring, so name() never returns null. eof() is defined inline and reports true when there is no stream. CResFile holds its own decoded copy in a vector, plus a wstring name such as ":fonts/n019003l.afm". The read position could be a pointer into the buffer, but I am storing it as a long offset. Seeks are allowed to move past the end, and an offset stays well defined there where a pointer would not. Writes and both printf variants set EACCES on a valid object and EINVAL on one that is not valid, and they return 0 without moving the position. An unknown id leaves the object not valid, with ENOENT.

The edge cases in CResFile need care. read() takes the low 32 bits of size times count as a signed value, so a request that reads as negative moves nothing. It copies at most what remains, advances by the bytes it moved and returns whole items. A trailing partial item is therefore consumed but not counted, and the header says so. seek() clamps below zero to zero and saturates on overflow through __builtin_add_overflow. SEEK_END measures from the buffer size taken as int32. An unknown origin returns -1 with EINVAL. eof() is true at or past the end and for any object that is not valid. create() on a wide name returns null for kNoResource or an invalid object. The narrow create() accepts 1 to 1023 bytes and widens each byte as a signed char, with no charset conversion.

Beyond the header, resfile.cpp carries the CResFile bodies. The CLocalFile members, IFile's destructor and copy() still need implementations somewhere in the library. The library's locked wrapper functions that dispatch through IFile probably also need a look, so that they honour the lock contract.

Tests should pin down several things. Reading in chunks should return the whole resource and then report eof. A read with size 3 over a 10-byte tail should return 3 items and advance by 10. A read with a huge count should not overrun. Seeking before the start should land at 0, and seeking past the end should make tell report that position and eof report true. Write and vprintf should leave EACCES. An unknown id should leave the object not valid with ENOENT. The narrow create() should reject an empty name and one of 1024 bytes. copy() should produce a byte-identical file and return EOF for a path it cannot open.